The token storage still asks the host for the profile by a raw command name and digs the name out of an untyped JSON value, with a separate "failed" flag on the side. The other clients now go through typed host calls. This one should do the same, so a profile lookup is checked by the compiler. The fallback file names must stay exactly as they are now.

Today `store()` calls `m_page->invoke("get_profile")` and hands `fileNameFor` a `QJsonValue` plus a bool meaning failure. With no page it passes an empty value and `true`. `fileNameFor` returns "sb-auth-token.json" on failure. Otherwise it reads the value as a string: an empty name gives "sb-auth.json", and a non-empty one gives "sb-<name>-auth.json". The pairing of value and flag is loose, because nothing stops a caller from passing a real value together with `failed` set. I switch to the typed `profile()` call on `m_page->calls()`, which yields `Result<std::optional<QString>>`. `fileNameFor` then takes that one result, so failure and value travel together.

The edge cases need care. A failed result must still map to the token file. A successful but absent profile and an empty string should both map to "sb-auth.json", which `value_or(QString())` handles. The no-page path builds a failed result, so it still opens the token file. Tests should pin all three names, plus the no-host case.